lumbrafix-fetch, the command-line tool that fetches a URL the way the database update does, has three gaps. A server can hold it much longer than a user would expect by sending the response head slowly. A huge body can grow the target file without limit. And it cannot say whether what arrived is a database Lumbrafix would load. Its failure messages give an internal class name and a raw localized text rather than a plain cause. I want `--timeout SECONDS` (default 30) and `--max-size BYTES` (default 64 MiB). I also want `--database`, which writes FILE only when the body is a loadable database. Every failure should state its cause and say that FILE is unchanged. Usage errors should say what was wrong.

Right now RunFetch does its own parsing. It accepts only `-v`/`--verbose` and `--help`/`-h`, and anything else is an operand. Anything other than exactly two operands gets the generic "expected URL and FILE". Fetch applies the update settings and optionally hooks the verbose printers. It then streams `http.Get` into `ReplaceFile`. It catches `Exception` and prints the demangled class name from `abi::__cxa_demangle` followed by the error's message. So an early end of the connection comes out as `EIdHTTPInvalidResponse:` plus a German sentence. That is accurate, but a user cannot act on it. Nothing caps the body. Nothing in this file sets a timeout, so the tool relies on whatever the shared settings give it.

For timing, `http.ReadTimeout` is a per-read silence limit, so it cannot catch a head trickled in byte by byte. TIdHTTP now has `HeadTimeout`, which covers connecting and reading the head together. I set both from the one `--timeout` value, in milliseconds. The complaint should tell a late head from a silent body. To do that I record in a small context when the first body begins, by hooking `OnWorkBegin`. That hook has to wrap whatever printer `-v` already installed, so it must be attached after PrintEvents and must call the captured previous handler.

For size, checking Content-Length alone is not enough. A chunked body or one without a length would slip past. Instead I wrap the destination in a stream bounded by `maxSize`, so writing stops before the file grows past the limit. Whether it also refuses an announced length up front depends on how the bounded stream and the failure description interplay, and that needs a look. For `--database` I do not write my own check. I route the transfer through `ReceiveDatabaseFile`, the same path the update dialog uses, so the tool accepts exactly what the program would load. Both paths take the same transfer lambda, which keeps FetchInto small.

Parsing moves out into its own argument parser. It throws a usage error carrying a specific message, and RunFetch prints that message with the "Try --help" hint before returning `kFetchWrongUsage`. The catch in Fetch widens to `std::exception`, because refusals from the bounded stream or the database check may not share the old base. A describer turns the error plus context into a sentence. The cxxabi, typeinfo and memory includes can go with ClassName. The response text is still printed when there is one, and the complaint now ends with FILE being unchanged. One edge to confirm is that the parser bounds `--timeout` so `seconds * 1000` stays in an int.

Elsewhere, the update settings now set both timeouts from a shared constant. The dialog therefore no longer needs its own `ReadTimeout` line, and it should keep handling events while waiting on a slow head. `DatabaseUpdate` now lives under `db/`, so its includes move too. The help text has to list the new options with their defaults.

The table tests should take an optional option before URL and FILE. For each row they should check the exit code (0 when no cause is expected, 1 otherwise) and that FILE holds the new body or still "old". They should also check that the printed line starts with `HTTP/1.`, and that the complaint contains the cause, for example "the server answered HTTP/1.1 404 Not Found", "the response is no valid HTTP" and "larger than the limit of 4 bytes" for `--max-size=4`. `--database` rows should use an enciphered database fixture and a non-database body.